Playback has several faults at the edges. A log cut off inside a frame, as a power cut in the car leaves it, does not end the way a clean log ends. Stopped at the end, the frame number jumps to 1 instead of keeping the last whole frame. Looping may show the cut-off fragment as a frame. A frame number typed while a seek is still running can be lost. A playback started right after a live run is stopped can carry on in that run's framing and frame count. All of these should behave like a clean log and a fresh start.

Today the deck-hidden end-of-file test expects a frame number of 1 after a log cut inside its last frame. That codifies the fault, because the cut-off frame still goes through the after-frame steps once the run is stopped. Looping is no better. End_Of_File rewinds and returns PLAYBACK_READ_OK, so the reader cannot tell that it started over. A partial frame, or a trailing sync, can then be shown. The nastiest case is a log cut right after a sync. Its ones, read again with the log's leading "0", make a sync of their own. I want a frame the end cut off to be no frame at all. Stopped, the display should keep frame number 3 with frame 2 shown. Looping, the run should go 2, 0, 1 and show nothing in between. The loop will probably signal the restart with a distinct read result.

The seek request is one atomic int, Playback_Seek_Frame. The link thread keeps seek_target, seek_taken and the seek_last_* trio beside it. Frame_Seek withdraws with a compare_exchange, and a newer number typed mid-seek overwrites the same int. Clearing that int when the older seek lands can wipe the newer request. I'll put asking, taking, landing, withdrawing, the frames passed over, and retargeting to the last counted frame into one object shared by both threads. Its states can then be tested on their own without a running playback. I'd rather do that than keep patching an int protocol spread over two files.

That unit test must pin these points. A request taken cannot be withdrawn. Withdrawing another number leaves the request alone. A request asked during a seek survives the older seek's end. Retargeting fails until a frame is counted, and afterwards the frame after the last counted one is the one reached. The playback seek test also drops its fixed Delay calls. After landing, an Increment should give target+1 with exactly two more publications. With the deck hidden, the wait for frame 11 should take at least two Test frames' worth of paced characters, 2*234*0.0058 s. That bound holds however fast the machine is, unlike the old count after a 1-second delay.

Next, the stale live run. Run_Going checks Stream_Abort, so it only sees a stop through that flag. If Stop and then Playback come before the link thread notices, the flag is cleared again. The thread would go on with the live run's framing and frame count, and the frame it had in hand. I'll have runs begun through a single entry point that the link thread can tell apart. Run_Going will then ask whether the current run is over rather than reading the abort flag. The fixture's Start_Playback splits into opening the log and beginning the run. That way the new test can begin a monitoring run and wait until the link thread has picked it up. It then does the Stop and Playback back to back and expects frame 2 counted 2 with frame 1 shown. The details of Begin_Run and Runs_Begun in the link code still need care.

The damaged-logs test tightens to match. A cut last frame with the deck shown must end paused on frame 10, not merely paused or stopped.

Other files follow from this. The deck boundary fields become one struct around a frame start. The user-interface seek loop uses the new request's state. The data-box test helper also needs to stop trusting a picture whose words belong to a neighbouring record.